Writing a page currently converts text twice. Every section is filled as UTF-16 and then encoded into the page's encoding as it is written, and each template is kept in full as UTF-16. Pages should be written from templates that are already in the page's encoding, and values should be filled straight in as bytes. Numeric values should not need a string of their own. The bytes on disk must not change.

Today PageWriter holds a TemplateSet of UTF-16 sections and UTF-16 PlaceholderSlots. WriteSection fills a section into filledText_, and the TextFileWriter then encodes that text for the language's encoding. The same template text is therefore converted again every time a page is written, and the template stays in memory in its wider form. I want the writer to take PageSections, which are loaded already encoded with line feeds as CR LF. Values go into byte slots, and filled sections are streamed to file_ through WriteBytes, so no whole filled section is built first. I will keep the encoding in a member so Set can encode values. Set must still cut a value the way a character slot cuts it: at the first NUL, then at PageSlots::kMaxValue characters. Only after that is the value encoded, because cutting after encoding would split multibyte CP932 characters. A SetText template lets the number formatters append ASCII straight into a scratch string. I also need a loader overload and a TemplateParser that writes into PageSections.

A test should pin down that a template loaded for a page matches its text form encoded with EncodeLinesAppend, in both Latin1 and Cp932. The input should include Japanese text, undecodable bytes that become '?', lone CRs and an é.